When a bundle install is interrupted, its journal does not say which backup files belong to that run. Someone trying to recover has to guess which plugin and profile backups to restore. The "running" journal record should name the backups the run made, per plugin and for the profile, so recovery can find them.

Today `Run::journal` passes the target, bundle id, version, result and per-plugin results to `append_install_record`, and nothing about backups. `back_up` already knows the backup locations, since each target entry has a `backup_path` and `profile_backup_` holds the profile backup when there is one. That information simply never reaches the journal. I want `back_up` to record, for each entry in `targets`, the plugin name mapped to the filename of its backup, plus the profile backup's filename if it exists, and store this as an optional member. Filenames seem enough because the backups probably sit in a known directory under the target. I still need to confirm that.

Only records whose result is `kResultRunning` should carry the names. Terminal records pass nullopt, and so do running records written before `back_up`, because the member is still empty then. `append_install_record` needs a new optional parameter and must serialize it, which means touching its definition and other callers. Tests should check that a running record written after backup lists every plugin's backup filename and the profile one when it exists, and that completed or failed records list none.